The message-box code and the files around it do not follow one formatting style. Some short case labels put their return on the same line, some one-line function bodies are spread over four lines, a ternary is broken awkwardly, and trailing comments are padded to different columns. Each time someone runs the project's formatter over these files, unrelated whitespace churn shows up in their change. I want these sources to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits, and any formatting check should pass cleanly.

Right now the Qt message-box adapter is written by hand in a style the formatter would not produce. In `iconOf` and `QtMessages::buttonText`, every `case` puts its `return` (or the `break` for `MessageButton::NoButton`) on the label's own line. `QtMessages::beep` spreads a single call to `QApplication::beep()` over a four-line body. In `buildBox`, the defaulting of `request.buttons` to `MessageButton::Ok` is a ternary that breaks before the `:` and aligns it under the `?`. The `kButtons` table lists one mapping per line. None of this is wrong. It is simply not what the configured style generates, so any formatter run rewrites it.

The cause is drift from hand formatting, and it is not limited to this file. The message tests, the `Messages`/`MessageRecorder` code and the command-line desk tool show the same kinds of difference. Trailing comments there are padded to arbitrary columns, and small functions such as `Messages::warning`, `Messages::error` and `MessageRecorder::beep` are spread out. There are also a stray blank line and an empty constructor body split over two lines. I would rather bring them all into line in one pass than fix each file as someone happens to touch it.

I am letting the formatter make these edits rather than hand-tuning the files toward something that looks nicer. Hand edits would drift again. The whole point is that the files reach a fixed point of the tool, so that a second run changes nothing. That means I accept its choices even where they are arguable. It packs `kButtons` two mappings per row with column alignment. It breaks the long test-case initializers into one field per line. It pads the `kPositionals` hash entries into columns. I am not restructuring any code to dodge a line break.

The edge cases are all about keeping meaning intact. The order of `kButtons` matters, because the comment says it follows the Windows layout so that boxes list buttons the same way, and `kButtonOrder` in `Messages` carries the same order. Repacking these into rows must keep the same element sequence, and I will check that by reading the rows left to right. The Chinese button texts with their `&` mnemonics, such as `是(&Y)` and `中止(&A)`, must come through byte for byte. The switch in `buttonText` still falls through to `return {}` for `NoButton`, and `iconOf` still ends with its `NoIcon` fallback. The ternary in `buildBox` keeps the same condition and both branches. Only the line break moves.

Nothing else should need to change, because no identifiers, signatures or logic move. The test file is reformatted in the same pass. Its `BoxCase` table keeps the same fields in the same order: name, request, icon, button texts, default text and escape text. Other sources probably have the same drift, and they are worth running through the formatter too, but I will look at each one rather than assume.

For verification, the existing `QtMessagesTest.BuildsTheBoxTheRequestDescribes` cases should still pass unchanged. They pin the icon, the button texts in Windows order, the default button and the Esc behaviour for each request, including the case where the default is not among the buttons. Beyond that, the real check is that running the formatter again over these files leaves them untouched.